The editor-window tests reach straight into the main window's widget members: the reload-all button, the settings tab, the terminal's writer button, the edit tab and the terminal field. The window is being reorganised so those members no longer exist in that form, and the tests should find commands and controls the way a user does, by their visible text. Separately, when a BBS editor opens the post writer beside the terminal, it must not be modal or take the keyboard: what the user types has to keep reaching the BBS. That needs a test.

Right now the reload-all test checks `w.SettingITab` against the pages' copy, reads `w.btReloadAll` for its enabled state and clicks it directly. The post-writer test clicks `w.btEditor` and expects the input panel to return to `w.EditTab`. All of these are public members of `TTrevant`. The other test files are moving the same way: `w.Terminal` becomes `w.Terminal()`, `w.Session` becomes `w.SessionCommands()`, `PageSet` gives way to a `Pages(w)` lookup, and commands are found by caption. This file has to follow, or it will stop compiling once the members go private or disappear.

I'll look up the reload-all action by its caption, "修改设置后重新载入所有数据", with `Command`, and assert it exists before using it. For the click I'll use `CommandButton` with the same caption, so the test presses the visible button rather than triggering the action behind it. The writer button is found the same way through "书写器". The `SettingITab` equality check has no user-visible meaning, so I'll drop it. When the post writer closes, the input panel should go back inside the editor page, so I'll compare its parent with `&editor` instead of a tab member of the window. Both helpers come from the shared window probe header, and the terminal emulator header is needed for the `Terminal()` type.

How the settings are edited matters too. `setPlainText` replaces the document programmatically. The reload button's enablement probably follows user edits, and a wholesale programmatic replace may not count as one, or may reset the modified state. To make the test do what a user does, I'll select all in each memo and insert the new text through the cursor. I'll loop over the two (tag, text) pairs so both memos are changed the same way. The rest stays as it is: the enabled and disabled expectations, the saves, and the checks on the keyword and HTML button list.

The new behaviour under test is the post writer's focus. Before sending the editor screen, the window is activated, the terminal gets focus, and the test waits until the window is really active. Without that, the later focus checks could pass or fail for reasons unrelated to the popup. Once the popup appears, I assert it is not modal and that the application's active window becomes `w` again. Activation can be taken back a moment later, so I wait another 50 ms with a predicate that never succeeds and assert a second time that `w` is still the active window and the terminal is still the focus widget.

Checking focus alone says nothing about where keystrokes go, so I'll also clear `bbs.received`, click Q on the terminal, and wait until the host receives "q". That proves the keyboard really reaches the BBS while the writer is open. It runs before the redraw checks, and the byte goes to the BBS editor, which by then has already been drawn and is unaffected.

The rest of the test stays as it is: one window per BBS editor across redraws, pasting to the terminal, rejection, and the closed-session notice. The parent assertion on the input panel now names the editor page in both places.